The card bitmap numbers (2000 for the backs, 2001–2003 for pips, suits and indices, 2012 for the mask, and 2004 onward for face sets) and the card geometry are written out separately in several builder sources. The gallery spells the numbers out inline. The bundle writer keeps its own copy of the first face set number. Deck art keeps private face sizes. These copies can drift apart, and then the gallery would show something other than what the bundle holds. There should be one shared description of the card layout that the gallery, writer and art code all follow.

Today writeGallery loads the backs from bitmap 2000 and builds each CardComposer from 2001, 2002, 2003, 2004 plus the face set index, the backs, and 2012. It probes 2004 + faceSet until a bitmap comes back null. It lays out rows using cardWidth and cardHeight, with two pixels of spacing between cards. bundle_writer's writeCards writes the same ids from literals and its own firstFaceSet constant. deck_art keeps faceWidth, faceHeight and faceCut in an anonymous namespace. So the reader and the writer agree only because the same numbers were typed twice. Nothing forces them to stay in step.

I want one header, cards/card_layout.h, with a card_layout namespace. It holds the bitmap ids (backBitmap, pipBitmap, suitBitmap, indexBitmap, maskBitmap, firstFaceSetBitmap) and the geometry (cardWidth, cardHeight, faceWidth, faceHeight, pip and suit symbol sizes, index glyph sizes, and so on). I could instead have the gallery include whatever builder header currently supplies cardWidth. But the ids are a bundle format fact, not a builder detail. A neutral cards header is something a reader of bundles could share too. In the gallery I'll qualify every use as card_layout::… rather than pull in the whole namespace. That keeps it clear which values are layout facts and which are local, such as the two-pixel gap and the count of 15 cards per row. Line lengths grow, so some calls will need rewrapping.

The behaviour must stay identical. The loop still stops at the first missing face set. Suit is still faceSet % 4, and the jokers are still faceUp(0, 15) and faceUp(0, 16). The backs row is still sized from backs.width() / cardWidth. Only the names change. Edge cases: firstFaceSetBitmap + faceSet must keep the ids contiguous, because both the writer loop and the gallery probe rely on that.

Along with this, bundle_writer drops its local firstFaceSet and writes through the shared ids. deck_art drops its private face constants in favour of card_layout ones, including the face picture cut and strip width. card_sheets switches its pip, suit and index cell sizes over as well. I should check that the new index row height equals twice the glyph height, as the old code computed. I also need to confirm the values in the header match the old literals exactly. A test should write a bundle, then check two things. First, the gallery finds the same number of face sets that were written. Second, each written bitmap id matches the constant the gallery reads.